Running sync with -q or --quiet currently prints nothing at all on success. That leaves scripts and users with no record of what a run did. Quiet mode should still hide per-file chatter and keep showing errors, but it should also print the single summary line: files copied with bytes, deletions, and errors.

Today the quiet option suppresses all standard output, and the test pins that by expecting an empty string. The wanted behaviour is that quiet drops only the per-file lines and keeps the one-line summary. The summary starts with "copied N file(s) (size), deleted N, errors N, ". I don't pin down what comes after that, probably timing, so the test checks only the start with starts_with. It also counts newlines to make sure exactly one line is printed. That rules out leftover per-file output and a doubled summary. Stderr should still be empty on a clean run.

One subtlety is that the loop runs -q first and --quiet second against the same directories. The first run copies a.txt and should report "copied 1 file (1 B)". The second finds nothing to do and reports "copied 0 files (0 B)", which also exercises the plural form. I pick the expected text by comparing the option string, and I need <algorithm> for std::count. The sync output code itself still needs a look so that the summary is printed regardless of the quiet flag.